The stub mesh that accepts triangles and keeps nothing lives privately in the reader's source file. Two test files each carry their own copy of the same do-nothing Mesh subclass. I want one shared, header-visible stub that tests and triangle-watching meshes can use or extend.

Today NoMesh is a class local to the reader's source file, used there for reading without building. The interface tests define an identical BareMesh in an anonymous namespace. The OBJ tests' RecordingMesh repeats the same draw, curvature, addVertex and findNeighbourTriangles stubs just to override addTriangle. That is three copies of one class, and each must be touched whenever Mesh's pure virtuals change. I could write a fresh test-only helper instead, but the reader already owns exactly this class. So I am moving NoMesh, unchanged, into this header, probably the io/MeshFile.h the tests include, and updating its comment to say it is also a base for meshes that only watch triangles.

Its members stay as they are. addTriangle returns true and curvature returns 0, while addVertex and findNeighbourTriangles stay protected and return false. The reader's local copy has to go, or there will be a redefinition. The interface tests then use NoMesh directly, and RecordingMesh derives from it, overriding only addTriangle. The existing default-behaviour tests pin the shared class down.